The main window exposes four raw pie-chart series as public members: 連チャン, 小役, モード滞在 and RT解除. Any code that wants to update those statistics tabs has to reach into bare chart pointers and know how each chart is drawn. The four tabs should behave as one kind of view, reachable in a fixed order, and the window should own them. Callers should no longer touch the chart series directly.

Right now the window header publishes four QPieSeries pointers: RenSeries, KoyakuSeries, ModeStaySeries and RTCancelSeries. The comment says they exist because "the layout cannot hold" them. They are mutable and public, default to null, and are filled in when the window is built. So whoever fills in the statistics, probably the analysis-update code, works at the level of chart slices, and it repeats that work four times. I plan to put each tab behind a view class, RateStatisticsView, forward-declared here. The window then keeps a private std::array of four of them, in the order 連チャン, 小役, モード滞在, RT解除, and exposes them through a const accessor StatisticsViews(). I prefer an array to four named getters: the tabs share one shape, callers can loop over them, and the index order is documented once. The QPieSeries forward declaration goes away, and the header needs <array>.

The array is value-initialized, so every slot is null until construction fills it. Anything that reads the views early, or in a test, has to allow for that. The constructor must create all four views and put them in the documented slots. Every current user of the old series members still needs a look, and each one has to move to the matching index. A test should check that after the window is built all four slots are non-null. It should also check that each one sits at the index its comment promises, for example by checking the tab title at each position.